When a cycle step fails, recovers and fails again soon after, the new failure goes unreported. The recovery after it is not reported either. A flapping step can therefore look healthy in the log. Each new outage should be reported, but a rapidly flapping step must not flood the log.

Today `cCycleHealth::Note` keeps one `lastFailureLine` per step and stays silent on any failure that comes within `RepeatAfter` of the last failure line. That works for one long outage, which gets one line per `RepeatAfter`. It breaks when a step recovers and fails again inside the window. The second failure is suppressed, `bTold` stays false, and so the later recovery is silent too. The whole second outage vanishes. Simply dropping the window for new outages would let a flapping step print a line every cycle.

So I keep a queue, `lines`, of the times of recent failure lines and prune entries at least `RepeatAfter` old. For an outage that is already told, I report again only once the queue is empty, which keeps the old once-per-window repeat. For a fresh outage I report while the queue holds fewer than `MostOutagesAMinute` entries. This caps flapping without hiding it. The queue is deliberately not cleared on recovery, so the cap counts across outages. The state struct in the header needs `lines` (probably a deque) in place of `lastFailureLine`, plus the new constant. Tests should check three things: a fail–recover–fail sequence inside the window reports both failures and both recoveries; a steady failure repeats only after `RepeatAfter`; and outages beyond the cap stay silent until old lines age out.